Reading large topic files spends more time than it should in the RTF reader's hottest paths. These are the control-word lookup, the number parser for control-word parameters, access to the current group, the check for a pending lead byte or high surrogate on every text byte, and the plain-text test. The reader should get faster without changing anything it produces. Documents, reported problems and their offsets must stay exactly the same, including the existing limits on parameter size and nesting depth, since users and tests depend on them.

Today every control word is looked up in WordTable, which packs names of up to eight letters into a 64-bit key. It hashes the key with one fixed multiplier into 256 slots and resolves collisions by linear probing, so a lookup may walk several slots before it finds a match or an empty entry. Several other paths also do more work than they need to. group() goes through m_groups.back() on every call. flushPending() tests both m_leadByte and m_highSurrogate for every byte. readWord checks the overflow condition inside its digit loop. readText tests byte >= 0x80 separately from isPlainText. None of this is wrong, but it all runs per byte or per control word.

For the table, the set of names is fixed at compile time, so I can afford a perfect hash. The constexpr constructor tries a series of well-mixed odd multipliers, taken from a splitmix-style scramble of a counter, until every short name lands in its own slot. I also widen the table to 512 slots so that a separating multiplier turns up quickly. A lookup then becomes one multiply, one shift and one key comparison. An empty slot keeps key 0, and no name packs to 0 because letters are never zero. The slot can store a WordInfo pointer directly, since lookup only ever returns info. I choose this over keeping the probing with a better multiplier because probing still needs a loop and an empty-slot test. One risk is that if no multiplier separated the names, the search would never end. Because it runs at compile time, that would show up as a build failure rather than a silent slowdown, which is acceptable. Long names stay in the small list that is compared as text.

For the current group I cache a pointer in m_group. This is only valid if the vector never reallocates, so read() reserves maxDepth + 1 instead of 64. I still need to confirm that the TooDeep check in openGroup really keeps the size within that reservation. openGroup sets the pointer from emplace_back, and closeGroup must reset it to the new back() after popping.

For pending state I add one flag, m_unfinished, so flushPending tests a single bool. The catch is that every place that sets or clears m_leadByte or m_highSurrogate has to keep the flag in step. That covers textByte when it stores or completes a lead byte, emitUnicode when it stores or combines a high surrogate, and flushUnfinished, which clears the flag up front. Dropping byte >= 0x80 from readText is correct only if isPlainText already rejects high bytes. It probably does, but I want to look before relying on it.

In readWord the digit loop now uses an unsigned subtraction to test for a digit. It stops as soon as the value passes the limit, and the limit test runs once after the loop. Results must not change. With the limit at INT32_MAX + 1, a positive value equal to the limit still fails and a negative one still passes. Leading zeros were already accepted, because they keep the value at zero, and a comment now says so. hasParameter follows from whether any digit was consumed.

Tests should pin down that behaviour. Every known control word should be found and near-misses rejected, including names longer than eight letters. Parameters of 2147483647 and -2147483648 should pass, while 2147483648 and -2147483649 should report ControlWordTooLong at the word's start. Runs of leading zeros should be accepted. Nesting up to maxDepth should work, and one level beyond should report TooDeep. A double-byte character split by a control word should still yield U+FFFD, and the same goes for a lone high surrogate. High bytes in ordinary text should decode as before.